The task tests keep their own private helper for recording what start() reports and for reading the error text, which duplicates the shared test outcome helper. The tests should use the shared helper, and that helper should read plainly enough to serve them all.

The task tests define a local Outcome struct with a callback and errorText that rethrows the stored exception_ptr under an `if (error)` guard. The shared TaskOutcome already does the same work. I am moving the tests over to it, using `runToCompletion`, `finished`, `value` and `errorAs<std::runtime_error>()`. While doing that, I am tidying TaskOutcome to match. In errorAs I drop the separate early return for a null error and guard the rethrow inside the try instead. With no error, nothing is thrown, and control should fall through to the function's final `std::nullopt` return; I still need to confirm that trailing return exists. The result should still be nullopt for no error, and for an error that is not an E.

In startInto, the callback sets finished, value and error one field at a time. I am replacing that with a single assignment of `TaskOutcome<T>{true, std::move(value), error}`. That relies on aggregate member order being finished, value, error, so I need to check the declarations. It also needs `std::optional<T>` to be move-assignable, which matters for move-only results. The tests should pin down a few things: a succeeding task reports its value with finished set, and a failing one reports no value. `errorAs` should return the runtime_error with "no window" for a failure and nullopt when the task succeeded.